Microphones set to the Scene signal can only hear one fixed, built-in scene: a single tone at a fixed pitch whose source circles the array on an ellipse every 8 seconds, with the geometry hard-coded. Users testing beamforming or localisation need to set what the array hears themselves, both before streaming and while a stream runs, and have the change take effect at once.

Today, for a microphone whose signal kind is Scene, `sample_value` calls the free function `scene_amplitude`. That function places the microphones on an 8 by 4 unit grid and moves the source round an ellipse about the centre every 8 seconds. The result is multiplied by a sine at `scene_tone_hz` (437 Hz), 1000 counts of noise are added, and the whole is scaled by the signal's amplitude over 4194304. Nothing about this can be configured. I'm replacing it with a `Scene` that the `FrameSource` carries. It is passed in the constructor, defaulting to an empty scene so existing callers still compile, and can be replaced with `set_scene`. The per-sample value becomes `heard(microphone, source, t)`, using the scene's microphone positions.

Working out where the source is probably costs more than a lookup. So I cache `source_at(t)` for one frame in mutable members: it is computed once per frame, not once for each of the 32 microphones. `set_scene` has to reset that cache to a sentinel frame, or the rest of the frame already cached could use a source from the old scene. The sentinel is the all-ones value, which no real frame reaches. The stream engine keeps its own copy of the scene, hands it over in `start`, and forwards `set_scene` to the running source. `scene_amplitude` and `scene_tone_hz` go away, so any remaining users need a look.

Tests should pin down three things. A constructed scene is heard as `heard` computes it. A scene changed mid-stream shows up from the next sample on. A scene change within a frame is not hidden by the cache.